The SOAP client opens a new connection for every envelope it posts and closes it afterwards, with a full TLS handshake each time. WinInet keeps connections for the next request. The client should keep its connections between posts in the same way, so repeated calls stop paying for connection setup. Its error texts must not change.

Right now TnvsSOAPClient::perform calls the free function http::Perform. That function runs the request on a connection of its own and closes it when done, so each post sets up a fresh TCP connection and TLS handshake. This also contradicts the requests, which already ask for kept connections. The request layer is getting a Session type that holds a pool of connections, keyed by certificate, TLS settings, trust options and proxy. The simplest fit is for the client object to own a Session member and call its Perform wherever it now calls the free function. The existing catch of http::HttpError, and the mapping to WinInet texts such as the ReplyTooLarge case, stay exactly as they are.

The HTTPS client is taking a session member in the same way, so both client families behave alike. The header comment has to be updated, because it still promises a connection of its own per post. Session cannot be copied, only moved, so a member of that type probably makes the client non-copyable, and I need to check whether anything copies it. Failures stay the concern of the session: a reused connection that the server closed is replaced before the request goes out, and one that dies after the request went out is not sent again, and the client still has to report the latter with its WinInet texts. A test should post twice to the same host and assert that the second post reuses the connection. It should also confirm that transport errors still produce the same messages.